The scan-pair benchmark over the pseudo-terminal never measures a pair that follows a parameter block, yet that happens whenever the screen's values have not reached the instrument yet: at start-up, after loading a settings file, after a port is lost. The instrument only knows a block has ended after a 100 ms silence on the line, so those pairs cost more, and nobody checks how much. The benchmark should time such pairs against everything the link mandates. It should also show how a broken pair compares with a whole pair's waits, and hold normal pairs to a tighter overhead goal of 1.03.

Today the benchmark sends one parameter block before the loop and then times `AcquireScanPair` for a fixed number of iterations. It compares wall time against a mandated figure: sixteen 20 ms steps, plus the integration time, plus the amortised probe and acknowledgement time, plus the 200 ms grace when a block is broken. It stays silent on two things. First, the link side now makes the next message wait for the block-end pause after a parameter byte, and a state flagged with `InstrumentParametersUnknown` sends the screen's parameters before the pair. Neither cost is exercised. Second, the broken-pair runs report only wall time against a mandated figure that already includes the grace, so they never say how a failed pair compares with a healthy one.

I'll add a fourth argument, `parameters`. When it is set, I mark the parameters unknown at the top of every iteration, so each pair starts with a whole block. For that case the mandated time is the block time, plus the block's 11 pauses of 5 ms, plus the 100 ms of silence. The probe and the acknowledgement's leaving time both fall inside that silence, and so does the close of the port. Counting them on top would double-count and let real overhead hide. I restate the 100 ms in the benchmark, as the tests restate wire bytes, rather than reading `link::BlockEndPauseMs`. That way the benchmark checks the instrument's requirement and does not just echo the code. I also report it as `pause_ms`.

The initial block before the loop now creates a trap. Without a wait after it, the first timed pair would absorb up to 100 ms of block-end silence that has nothing to do with the pair. In runs without `parameters` that would skew the average. So I sleep the pause once after the setup block, before timing starts.

For broken runs I split the mandated time. `blocksMs` is the blocks plus integration. `wholePairMs` adds the amortised probe and acknowledgement. The mandated time keeps the grace as before, and a new `pair_times` counter gives wall time against `wholePairMs`. That is the question an operator cares about: how many healthy pairs' time does a failed one cost? The goal is at most 1.7. The normal goal tightens from 1.05 to 1.03, which I record in the header comment next to the new description of the parameters-first case.

There are some edge cases. In the held-port broken run the probe count is `pairs - 1`, and that formula stays. The `parameters` case is only registered with a closed port and no broken block, so I don't have to decide how the block's silence interacts with grace waits. If someone adds such a combination later, the mandated formula ignores the grace, and that would need a look. The failure counter is unchanged and still catches a parameters-first pair that fails to return data. That would happen if the block were swallowed because a byte came too soon.

What the run should pin down: with `parameters` on, wall per mandated stays near 1, which shows the pause is waited once and not twice. `failures` stays 0, which shows the instrument recognised the block end. `cpu_per_wall` stays low through the 100 ms silence, because that wait should sleep, not spin. The existing argument lists all gain a trailing 0, so their results stay comparable.